The code that saves a window's screenshot into a screens folder beside the test program lives privately in the window-rendering test. Other Qt tests, such as ones for the report preview window, need to save pictures the same way, so this should be shared.

Today the window-rendering test has its own local savePicture. It builds a screens folder under the application directory, because the sandbox's folder is gone after the test. It grabs the window, saves it as the class name plus .png, and asserts on the result itself. It also streams the picture's size and the window's visibility when saving fails. Because the assertion sits inside the helper, it can only be used where that check fits. Because it is file-local, other test files cannot use it without copying it.

I am moving it into the shared Qt test support and having it return a bool instead of asserting. Each caller then decides how to check the result, and here that is EXPECT_TRUE at the call in renderWindow. The failure message with the size and visibility details goes away, which is a small loss in diagnostics. The header comment should state the output path and the false return. A test should confirm the PNG appears under screens with the expected name.